Medium FFT orders (1024 or 2048 points) on the AVX2 path still go through several separate passes: the natural-order gather, the 512-point radix-4 blocks, an optional scaling step, and the radix-2 stages that combine the blocks. Each pass walks the whole array again. These sizes should run through a single AVX2 pipeline with the same results, including natural-order sources and scaled transforms.

Right now the AVX2 header declares `radix2Stages<Inverse>(x, n, firstHalf, quarter)`, and the generic `radix2Stages` hands off to it. The generic `medium` still does the reordering, the block transforms and the scaling in its own steps, so the data gets walked several times. I want to replace that declaration with a whole-order `medium<Inverse>(source, x, n, table, quarter, scale)`. A null `source` means the data is already bit-reversed in `x`. A null `scale` means the transform is unscaled. The generic `medium` calls it up front when `avx2::available()`, and the generic `radix2Stages` stops dispatching.

I'm not just vectorising the existing radix-2 hook because the last radix-4 stage of each 512-point block can be fused with the cross-block radix-2 stages and the scaling. To allow that, `laterStages` takes an `end` bound, and the leaf and pass helpers pass it through. Tests should compare 1024- and 2048-point forward and inverse transforms against the scalar path, covering both a natural-order source and in-place data, and both scaled and unscaled specs.